When the Settaggi page restores an archive from a backup, every operations journal entry written after that backup silently disappears from the live archive. The completion message says nothing about it, and the restored journal has no record that a restore took place. The restore message should state how many journal entries of the replaced archive are missing from the restored copy, and add that they remain in the saved archive. The restored journal should then gain a chained "Archivio ripristinato" entry recording that loss, and the chain should still pass verification.

At present the restore on the Settaggi page replaces the archive with the chosen copy and reports a message that begins "RIPRISTINO COMPLETATO". The existing test in PaginaSettaggiProva checks that prefix, that m_terminato is 1 and the "sorgente" field holds the copy, that the restored archive has the backup's single stay rather than the two of the replaced archive, and that the car plate matches. The journal is never looked at. Anything annotated between the backup and the restore is gone from the live archive without a trace. For an audit trail that is the gap that matters, because a restore is exactly the moment someone could erase history.

I want the restore to compare the two journals. The replaced archive is kept aside, since the message already speaks of the archive being saved. From that I can count the entries that come after the last one present in the copy. The message should carry a line reading "N voci del registro dell'archivio sostituito non sono nella copia ripristinata (restano nell'archivio salvato)." Then, on the restored database, I annotate an ArchivioRipristinato entry whose "prima" field starts with that count. The action name "Archivio ripristinato" sits in the action table alongside the other new actions.

I prefer a normal annotate call over writing the row by hand. That call chains the entry onto the copy's last hash and signs it when the desk has the secret, so registro_sql::verifica on the reopened archive stays clean. A hand-written row would likely break the chain. Comparing by counting only entries beyond the copy's last id seems right, since the copy is a prefix of the same journal. A copy from a different archive may need care: probably I should count entries whose id exceeds the copy's maximum rather than assume identical hashes. When nothing was lost, the message line should probably be left out, or should say zero. The test does not cover that case, so I keep it simple. I still need to check how the page locates the saved archive file after the swap.

For the test, I annotate one MovimentoContanti entry inside a Transazione before the backup and two after it. Each entry has its own transaction, as annota probably expects. Once the restore finishes, the message must contain the exact line with "2 voci". Reopening the archive, registro_sql::voci must return exactly two entries: the copy's one, then "Archivio ripristinato" whose prima starts with "2 voci". Verifica must report no break. Together these pin the count, the wording, the order of entries, and the chain's integrity after the restore. Adding the transazione and registro_scritture includes to the test covers what it now uses.